The card table class carries everything about its background itself: the colour, the picture file name, the stretch flag, the JPEG speed setting, the decoded picture and the backdrop ramp. It paints all of these inline too. The drag-and-drop bookkeeping is a loose set of separate fields in the same class. The class is hard to follow, and the background painting can't be reasoned about or tested apart from cards and markers. The background should be its own piece and the drag state one coherent unit. The table's public accessors and behaviour must stay exactly as they are.

Today TCardTable holds m_color, m_backgroundPicture, m_stretch, m_jpegPerformance, m_picture and m_backdrop directly. Its applyColor, applyBackdrop and applyPicture functions each mix buffer recreation, painting and bookkeeping. applyPicture checks that the file exists, reads it with a QImageReader (quality 0 for BestSpeed), tiles or stretches it, records the name and switches the backdrop off. applyColor paints the ramp or fills with the colour, then resets the name to "None" and drops the decoded image. None of this involves cards, yet it sits among the card code and can only be exercised through a whole table.

I'm moving all of it into a TTableBackground class that lives beside TBackdrop, in the same header, which becomes TableBackground.h. Color, Stretch, Jpeg and Backdrop become public fields, since the table just reads and writes them. The picture name and the decoded image stay private because they must change together. It has two entry points. PaintColour fills the buffer and lets go of any picture. PaintPicture returns false, painting nothing, for an empty name, "None", a missing file or an unreadable one. One small refinement: it decodes into a local image and only moves it into m_picture on success. The old code overwrote m_picture before checking, but then called applyColor, which clears it anyway, so the observable behaviour is the same. JpegPerformance moves onto the new class, and the table keeps its nested name through a using-alias so callers don't change.

The table keeps ownership of its buffer and of recreateBuffer. applyPicture now recreates the buffer first and falls back to applyColor on failure. That recreates it once more, which is harmless because the size hasn't changed. applyBackdrop collapses to calling applyColor when the ramp is on. That matches the old path: the ramp was painted, the name reset and the picture dropped. The accessors Color, BackgroundPicture, StretchBackground, JpegPerformanceMode and BackDrop forward to m_background. BackgroundPicture still returns a const reference, now to the member held inside m_background, so its lifetime is fine.

Separately, the eight drag fields become a DragState struct held in m_drag, with comments on each field. This is a plain rename. Every use in the mouse handling, in recreateBuffer's m_dragDrawn reset and in the Dragging, DropPending and DraggedCard accessors has to switch to m_drag.*. I still need to go over the rest of the drag code in that file for stragglers. The compiler will catch any I miss.

Tests should pin these down:
- A missing or corrupt picture leaves the colour showing, and BackgroundPicture reads "None".
- A good picture switches the backdrop off.
- Stretch tiles from (0, 0) when it is off.
- Setting the same picture twice doesn't re-read the file.
- SetColor after a picture clears the name.
- The drag accessors behave as before through a press, drag and pending drop.

If TTableBackground can be tested directly against a bare QImage, that is the cheapest place to check the painting rules.